The parameterised bean-value tests are hard to read in test output. They run under a "World" prefix that says nothing about eating, and each case is known only by its index (0 to 5). A failure should show which speed and rain-timer case broke, and these tests should be grouped with the other eating tests.

Right now BeanValues is instantiated with the prefix World and uses GoogleTest's default parameter names. That gives names like World/BeanValues.ABeanIsWorthFiveMoreWhenFastAndTenMoreInTheRain/3, and to learn what case 3 means you have to count through the Values list. The scene-loading tests elsewhere are moving off the plain World fixture name to SceneLoading, so World no longer describes anything in particular. The tests in this file that sit next to the bean values use the Eating fixture, so Eating is the natural prefix.

I'll add a name generator and pass it to INSTANTIATE_TEST_SUITE_P. It builds each name from whether speed is above 2 ("Fast", otherwise "Normal"), then "Rain", then rainTimer. Speed only matters as fast or not fast, so spelling it out in words reads better than the number. GoogleTest requires names to be unique and alphanumeric plus underscore only, so I need to check the six cases. They become NormalRain0, FastRain0, NormalRain300, FastRain300, NormalRain450 and NormalRain1, which are all distinct and valid. If a later case repeated the same speed class and timer, the names would collide and GoogleTest would reject the suite, so the naming would need to change. The generator uses std::string and std::to_string, so I'll include <string>. The assertions themselves stay as they are.